Each example repeats the same scaffolding to set up demonstration data. It creates an object type by name and writes it. It creates attributes on that type. It creates an object in the database with a long list of default arguments to Create_Object_In_DB. The boilerplate hides what each example is trying to show, such as the table attribute in the tables example. It also makes the examples drift apart when one copy changes. The examples should build their pumps and attributes through one shared, short setup. Each example should keep the same output and behaviour.

Show_Tables currently makes its "Pompe à courbe" object type by hand: Create_Object_Type, then Set_Name, then Write. It then creates "P-100" through Create_Object_In_DB with a string of fixed arguments (0, false, -1, otNone, false, -3). The unique_ptr to TS_Object is used only to read its ID, in three places: attaching the data table, reading the data back, and looking up the object name. The models, extractions and selection examples repeat the same pattern, and two of them also carry their own local attribute lambda. The cause is only duplication. Nothing behaves wrongly.

I'll move this into shared helpers that every example includes. New_Object_Type takes a name and returns the written type as a unique_ptr. New_Object takes a name and a type ID and returns just the object ID. New_Attribute takes a type ID, a name and a TD code and returns the attribute ID. Returning an ID rather than a TS_Object fits the examples, which never need the object itself. Where one used pPump->Get_Name(), Get_Object_Name on the ID can replace it. The type stays a unique_ptr because some callers still use the object. I keep the table attribute in this file as it is, since it needs Set_ID_Table_Type, which a plain name-and-TD helper does not cover.

The helper has to pass exactly the same defaults to Create_Object_In_DB, or objects may be created differently. Load_Structure must still be called before the object is created. Every example that includes the new headers needs them on its build paths. A test should run the table example and check that "P-100" and the stored grid print as before. It should also confirm that the other examples still print the same object names and derived values.